The renderer-versus-plain-algorithm test only covers a few rectangle shapes. It has no rectangles two or three pixels wide and few odd row counts. Narrow or odd-height dirty rectangles could render differently from the reference without any test failing. The comparison should also cover these shapes.

EveryLayoutAndRectangleGivesTheSamePixels draws each DirtyRect in a 40×24 buffer under every Layout, then checks the renderer's pixels against the plain algorithm. The current list has the full area, a few interior blocks, one-pixel-wide columns and rows, and one repeated rectangle. Reading the entries as left, top, right, bottom with top above bottom (probably the order used here), most multi-row rectangles span an even number of rows, and nothing is two or three pixels wide. If the renderer handles pixels or rows in groups, the leftover cases are exactly the ones left out, so a bug in that handling would go unnoticed.

I am only adding entries to the existing vector, not writing a new test, so every layout runs against them. I want a one-wide column with an odd row count, and two-wide and three-wide columns with odd heights. I also want a wider block on the top edge that ends in the last column before the right border. The duplicate rectangle stays last so redrawing still comes after the other shapes, and I am updating the comment to describe the wider coverage.